In the batch-tool chapter of the generated help, each order's synopsis line and each example command line currently render as preformatted blocks. They look out of place next to the surrounding prose and don't fit the layout. Both should appear as ordinary paragraphs with the command text in inline code style, keeping the same wording.

Right now CapituloLote goes through lote::AyudaOrdenes() and writes each order's synopsis, "quelnor-lote --cuit CUIT [--carpeta CARPETA]" followed by the escaped sinopsis, inside a pre element. Then, for each lote::EjemploLote whose orden matches the current order, it writes the explanation paragraph followed by the command line in another pre. Preformatted blocks keep their whitespace and do not wrap, and they stand apart from the prose around them, which is probably why they look wrong in the help viewer. I'll wrap each of those strings in a paragraph containing a code element instead. That keeps the monospace look, lets the line flow inline, and matches the paragraph and table markup the chapter already uses.

The text still goes through H(), so escaping and the arguments passed in stay the same. The heading anchors and the option tables are not touched. If a test checks the generated HTML for this chapter, it should expect the p and code wrapper around both the synopsis and the example lines, and no pre element.